The away/home chip widget and the other detail sections publicly expose their keyboard-focus helper (and some expose their keyboard part list), though these are internal to each widget. They should become private details. Separately, choosing a head coach from the keyboard should open the coach actually chosen.

Today the chip widget has a public partFocus() that returns m_partFocus. Its comment about Enter, Return, Space, Left and Right belongs to how the widget behaves internally, so I am moving that comment onto the private m_partFocus member and dropping the accessor. The sibling sections get the same treatment. They lose their public partFocus(). keyboardParts() either goes away or becomes a private helper next to rehit() and press(). Before removing these accessors I still need to search for outside callers, probably tests or a parent view, and rework any I find.

While in HeadCoachesSection I noticed its PartFocus callback passes `part < m_parts.size() && m_parts[part]` to openCoach. That gives openCoach a bool, not the part, and it still calls openCoach when the index is out of range. I am changing it to call openCoach(m_parts[part]) only when part is in range. A test should activate each coach card with the keyboard and check that the matching coach opens. It should also check that an out-of-range index opens nothing.